A clean run through the file operation keeps no record of what happened to each file as it goes. The clean history needs to know, for every item, when it is about to be touched and how it ended, so that an interrupted or partly failed clean can still be recorded and later undone.

Today `FileOpCallbacks` offers only the confirm question, the delete-for-good question and progress. `TFileOperation::Execute` fills `m_outcomes[i]` from `runItem(i)` but tells nobody until the whole run ends. The cleaning code wants to write history records per file: mark an item just before it is touched, then store its `FileOpOutcome` (state, reason, destination) right after. So I add two optional hooks, `beforeItem(index)` and `afterItem(index, outcome)`, both unset meaning nothing. I call them around `runItem` in `Execute`. This is better than reading all outcomes at the end, because a crash or cancel midway would then lose the records.

Because `afterItem` takes a `FileOpOutcome`, I move `FileOpState` and `FileOpOutcome` above `FileOpCallbacks` in the header. Neither type changes. The clean operation builds `FileOpCallbacks` by aggregate initialisation with three members, so new trailing members default to empty and that still compiles. A test should check that both hooks fire once per item reached, in order, and with the same outcome stored in `m_outcomes`. It should also check that items that are never reached after a cancel get no calls.